Text stored in page bytes, such as player names, typed passwords and word lists, cannot be handed to the new server side, which expects UTF-8. Only the UTF-8-to-page direction exists today. Page text needs to become UTF-8 so the server store and password proofs see the same characters, and the result must convert back to the identical bytes.

The code page module already maps each page byte to its Unicode character through UnicodeOfPageByte. Utf8ToPageLossy goes the other way, mapping a character the page cannot hold to "?". Nothing turns page bytes into UTF-8, yet the server store works in UTF-8 text. PasswordProof also has to hash the typed page text as UTF-8 for the sha256 form. So I am adding the inverse beside Utf8ToPageLossy and declaring it in the header.

Every page byte stands for exactly one character, so I encode each byte's code point myself. Below 0x80 the byte is copied as it is. Below 0x800 it becomes two bytes, and anything else becomes three. I assume no page character lies above the Basic Multilingual Plane. Reserving about one eighth extra space covers the usual accented letters. A test should confirm that all bytes from 1 to 255 come back unchanged through Utf8ToPageLossy. It should also pin a mixed string with Œ, € and é against its expected UTF-8.